The Tools menu entry "Create/Append Referral Database" does nothing today. Formatting documents also keeps none of the referral data it could pull from them. Users expect this command to run the project window's format pass in extraction-only mode, putting each document's doctor names, addresses and dates into the referral table. It should do this one document at a time, so that a database problem with one document drops only that document's rows and formatting carries on.

This registration function wires menu commands to handlers through frmQLMMainForm::setCommandHandler, and so far it does that only for things like the billed-files command. Nothing connects the referral extraction in ReferralHook to the database, and the Tools menu item has no handler. The extraction functions used to be empty stubs. Now ReferralHook keeps a settable store callback, which keeps it free of database code. So here I install that callback. It converts each ExtractedData::Row into a ReferralTable::Row, mapping last and first name, suffix, address and date to lastName, firstName, suffix, drAddress and dateEntered. Then it hands the list to ReferralTable::storeDocument along with the initials and the letter flag. storeDocument opens its own binding on QlmDatabase::path() and wraps storeExtracted in beginChanges/commitChanges. If that fails, it rolls back and returns 0, so the hook can ignore errors and formatting continues.

For the menu command I'd rather not duplicate the formatting loop. Instead I find the open frmQLMProjectForm among main.childWindows(), set blnCreateData, call cmdFormat_Click, and reset the flag afterwards. If no project window is open, the command quietly does nothing. A test should run the command over a document (the fromFlat helper moves to the shared fixture for that) and check that the expected rows land in the database. It should also check that blnCreateData is false again after the run.